Any user's XA logon can list, commit and roll back every user's prepared branches in the database. It can also finish a branch that another user's logon in the same process still holds. Oracle does not behave this way. There, a user reaches only the branches it prepared, and it reaches anyone's only with the FORCE ANY TRANSACTION system privilege, which an administrator grants and no session can grant itself. Recovery, commit, rollback, forget and prepare should all follow that rule. Another user's branch should answer as unknown and stay exactly as it is.

Today the XA entry points treat the database as one pool. `finish_recorded` calls `xs_finish` with only the XID and whether to commit. `recorded` asks `xs_recorded` whether the XID exists at all. `xa_recover_entry` has `xs_recover` list every row. `with_branch` falls back to whatever logon `holder` returns for the XID, whichever user it belongs to. `xs_prepare` does not record who prepared the branch, so nothing downstream could filter by user even if it wanted to. That is why hr's logon can roll back scott's work.

The store has to know owners first. `xs_prepare` needs the preparing user. In `xa_prepare_entry` that user is the holder's (`h->user`), not the caller's, because the monitor may prepare from another thread's logon. The finishing, lookup and listing calls then take an owner descriptor: the user, plus whether that user may see anyone's branches. I'll build it in one helper, `owner_of`. It asks `be_has_sys_priv` for `kForceAnyTransaction` on each call rather than caching the answer at `xa_open`, since Oracle checks the privilege per call and a grant or revoke should take effect without reopening. For branches held in memory by another logon, a separate `may_finish` compares the holder's user or checks the privilege, and `with_branch` skips a holder that fails it. The call then falls through to the recorded path and answers `XAER_NOTA`.

One place must not filter. `xa_start_entry` rejects a duplicate XID. An XID is unique in its database, so a branch prepared by another user still has to make start return `XAER_DUPID`. Otherwise hr could open a second branch under scott's XID. So `recorded` gains a flag. Start passes "anyone". Prepare and the `TMONEPHASE` commit check pass the caller's view, so another user's branch there yields `XAER_NOTA` rather than `XAER_PROTO`. I considered dropping the filter from `recorded` entirely, but then prepare and one-phase commit would leak the other user's branch as a protocol error instead of unknown.

On edge cases, stores made before this change have no owner column. Preparing must add it when it is missing, and lookups must treat a null or absent owner as the schema's user. That is the best guess for who wrote those rows, and it keeps old branches finishable by their schema's user. A branch that is not finished must stay recorded and locked: the rows, the lock, and the owner's own recover must all be unchanged after hr is refused. I still need to look at how `xa_forget_entry` reaches the store, to be sure it goes through the owner-aware path and answers `XAER_NOTA` too.

Elsewhere, administrators need a way to grant and revoke the privilege outside any session, since a session's `grant force any transaction` must fail with ORA-01031. The existing test, where u10 recovers a branch scott prepared in a far schema, now needs that grant to keep passing.

A test should pin down the whole picture. With scott holding one prepared branch and one active branch, an hr logon should recover zero entries. Rollback, commit, one-phase commit and forget on the prepared XID should each give `XAER_NOTA`, as should rollback and prepare on the held one. `xa_start_entry` with the prepared XID should still give `XAER_DUPID`. Scott's insert should still hit ORA-01591, and grants from either session should fail with 1031. Scott's own recover should still list the branch. After an administrator grant, hr should reach and finish it.